The corpus tests check the two Shift-JIS records twice. One test reads them for game name, players and move count. A second, table-driven test reads them again, along with the UTF-8, NGF, transcoded and damaged records, for encoding, players and move count. That second test never checks the game name, so a wrong or garbled title in a UTF-8 or NGF record would go unnoticed. I'd like a single table where every record's detected encoding, game name, players and move count are pinned together. Nothing the duplicate test covers today should be lost.

Right now `RealShiftJisRecords` loops over two files under `sjis/`. It loads each one with `readRecordFile` into a fresh 19×19 `GameState` and a `TextBuffer`, then compares `GameName`, `BlackPlayer`, `WhitePlayer` and `MoveCount`. Right after it, `EachRecordIsReadInItsEncoding` loads those same two files plus eight others. It checks `buf.Encoding`, the two player names and the move count. The overlap is complete except for one field: only the older test looks at `GameName`, and only the newer one looks at the encoding.

The gap that matters is in the other direction. The game name is free text just like the player names, and it goes through the same decoding. Yet no test asserts it for the UTF-8 or NGF records. The Korean NGF sample is the clearest case, because its title is Hangul apart from one digit and spaces, and a mis-decoded title would still load "ok". Keeping two tests also means a fixture's expected values live in two places that can drift apart.

I could add a third test for names alone, or bolt the encoding check onto the old Shift-JIS test. Both keep the duplication and split facts about one file across tables. The cleaner fix is to add a `name` column to the struct in `EachRecordIsReadInItsEncoding`, assert `g.GameName` next to the player checks, and delete `RealShiftJisRecords`. The old test's two rows move over with the same values: the long Nihon Ki-in title, and an empty name for the Sabaki fixture. Nothing it checked is dropped, because the surviving test still asserts `r.ok()` with the reason, both players and the move count for those files.

Most rows need an empty string as the expected name. I'm assuming those records carry no game-name property, or one that loads as empty. I should confirm that by loading each file rather than guessing, because an unexpected title would just be a test failure to correct. The Korean NGF row gets its real title, "제5기 한국물가정보배 기념대국". For the two damaged or mislabelled records under `odd/`, the player strings are scrambled mojibake, several with replacement characters. I'll set their names to empty to match what the reader produces, and leave those expected player strings exactly as they are without trying to interpret them.

The assertion order stays ok, then encoding, then name, then players, then moves, each tagged with `c.file` so a failure points at the fixture. Adding a field in the middle of the aggregate shifts every initializer, so each row has to be rewritten with the empty string in the right slot. Otherwise a player name would land in the name field and the move count in a string field, and the table would fail to compile. I'll reflow the long rows for that reason. The comment above the test already describes what real records show per encoding and still fits.

After this, one table pins for each of its ten corpus records its detected encoding (Utf8 or Cp932), its title, both players and its move count, with `SKIP_WITHOUT_CORPUS` still guarding it. The Shift-JIS title check survives, and the UTF-8 and NGF titles gain coverage they never had. If any of the assumed-empty names turns out non-empty, that is a real fact about the fixture, and the table should carry it.